When another program writes to or shortens a file in the data folder while the app has it mapped, the headless process says nothing about it. A volume's snapshot and the global order file can be changed under the app without a word on the messages stream. If that happens to the global order file, quitting does not write it back either. The user should get one line for each such file, naming the file and, for a volume's own files, the volume. The global order should also be written back before the process ends, so the data folder stays consistent.

Today the header declares a family of links that forward model signals to the `messages` stream: unreadable folders, polled folders, unreadable snapshots, and content trouble. The quit sequence described in the header comment flushes each idle volume's watcher and snapshot, then retries failed saves through AppModel::retryFailedSaves. None of this covers a mapped file that another program has rewritten. The model is gaining a `fileChangedElsewhere` signal that carries a `ChangedFile`, and it rewrites the global order when the order's file was taken from under it. The headless side needs a link for that signal, and quit needs its own step for the global order.

I'll add `tellChangedFiles`, shaped like its siblings. When `messages` is null nothing is told. Otherwise each `ChangedFile` prints its own `text()` until the connection is dropped. The alternative would be to reuse `saveFailed` or the snapshot link, but those mean different things, and the model already fires this event separately. A dedicated link keeps one line per event, which matches the others. main has to hold the new connection next to the existing ones.

For quit, I'll have QuitSequence::request check `global()->takenFromUnder()` and call `writeGlobalOrder` before `retryFailedSaves`. A failure sets status 1 and is reported as a SaveFailure with an empty volume and the path of the global order file in the data folder. The header comment needs to list the new link and this quit step. Tests should pin down three things: a null `messages` tells nothing, one changed file gives exactly one line, and a taken global order is written at quit, with a write failure ending with status 1 after its message line.